After 下载全部 finishes, a row stays unmarked even when another writer has recorded its material in the library while the list was shown. The marks should refresh once download-all ends, so the list shows what the user already has.

Right now `RowMaterials` is declared in the `WindowLibrary` header and defined in this file outside the anonymous namespace. It collects the rows' page addresses in row order, reserving `window.RowCount()` entries. Because it is exported, the header pulls in `<vector>` only for that declaration. I want the refresh at the end of download-all to go through `WindowLibrary` itself, and that probably leaves no caller outside this file needing the helper. So I am moving it inside the anonymous namespace, after `RecordOf`, and keeping its comment. The declaration and the `<vector>` include leave the header, and this file includes `<vector>` itself. I still need to check that nothing else in the project calls `RowMaterials`. Keeping it file-local is cleaner than keeping a public free function that no longer has outside callers.

The test needs to pin down the scenario. After a search, seed a record for the second row and check that the marks are still empty. Then trigger 下载全部 and wait on `BatchDownload::Ended`. The wait has to allow for the signal having already fired, so it checks the spy's count before waiting. Finally, only the second row should carry the saved path.